Resume points for automations are currently kept in one folder per automation that every user of the machine shares. On a computer that several doctors use, one doctor can see, resume or delete another doctor's half-finished runs. Resume state and clearing should only cover the signed-in doctor's own checkpoints. When nobody is signed in, there should be no checkpoints to show or delete. The old shared checkpoints should belong to nobody.

Today checkpoint_dir takes only the automation id and safely joins it under ~/.config/nuvak/dev-state. Both resume_state and resume_clear read that single folder, so any doctor bound to the session sees and deletes the same files. The root problem is that the path carries no owner. I will key the folder by the doctor as well, as ~/.config/nuvak/checkpoints/<user>/<id>. The old dev-state tree stays untouched and is never consulted, so it belongs to no one. I prefer this to adding an owner field inside each checkpoint file, because with the path approach the existing file listing and is_checkpoint_name logic keep working unchanged.

The user is optional. I will return expected<optional<path>>: the error case still covers a missing home or an unsafe id, and an empty optional means nobody is signed in. I validate the id before looking at the user, so an unsafe id is refused even without a user. The user component needs the same care a package path gets. It must be one plain component, which I check with util::validate_id. If it already exists, possibly as a link, I canonicalize it and require it to be strictly inside the canonical checkpoints root. After that I join the id with safe_package_path.

For nobody, resume_state reports an empty list. resume_clear still validates the keys and then returns 0. The automation command handlers have to pass ctx.doctor.user. Tests should pin the new path, the empty result for nobody, and the unsafe-id error both with and without a user. The fixture helper should point at the per-doctor folder.